The construction of the synthetic mouse-move event in the FlexGridView column-resize test is wrapped in a way that doesn't match the project's formatting style. Reflow it to the expected layout so the formatting check passes, with no change in behavior.

The test presses at the column edge, computed as qRound(1500 * logicalDpiX / 1440.0). It then builds a QMouseEvent of type MouseMove at edge + 50 with the left button held and sends it to the viewport. Finally it releases and expects columnResized to fire once. The event's constructor arguments are currently broken across two lines. The first line runs long, carrying the local position, the mapToGlobal call and part of the argument list. That doesn't match how the formatter wants the arguments distributed, so a format check would probably flag it.

I'll reflow the arguments so the local position ends the first line. The global position then starts the next line together with the button arguments, and the modifier sits on a line of its own, all aligned under the opening parenthesis. I won't change any values or the order of arguments, so the test still checks exactly what it did before. The result should match what the project's formatter produces, which I still need to confirm by running it. No other code should need to change for this.